The load-test form exists as a model on the program, but nothing in the running application shows it or responds to it. Users cannot pick saved test files to load. The form should open as a secondary window and its buttons should act on the chosen files through the platform's file and dialog services.

Today Program builds its collaborators in the constructor's initializer list. Examples are setupActions_ and saver_, which takes the platform clock, dialogs and files. The program holds a loadForm, but no object reacts to its controls, and the Qt side never builds a view for it. I'll add a records::SelectedFiles member to hold the chosen files. I'll also add a records::LoadFormActions member, built from loadForm, selectedFiles, platform.files and platform.dialogs, in the same way saver_ gets its platform services. Putting the wiring in its own actions object keeps Program thin and follows the SetupWindowActions pattern. Stuffing handlers into the constructor body would break that pattern.

Order matters. Members are built in declaration order. selectedFiles is a public member declared before the private section, and loadFormActions_ is declared last, after saver_. That means both references are valid at construction time. This probably also holds for loadForm, which still needs a check. On the view side, ProgramViews must register the load form with AddSecondary and BuildLoadFormView. A test should check that the actions read and update the same SelectedFiles the program exposes, and that they use the injected files and dialogs.